The generated man page garbles some commands. When a command's usage line in the help text has a synopsis long enough to reach the description column, the split at that fixed column either cuts the synopsis or runs its first words into the description. The same happens when a description begins after a two-space gap before that column. Each synopsis should come out whole, with its description beside it. The EXIT STATUS section also reads oddly: the generic "operation's result code" range comes before the specific statuses, which are recapitalized. The specific codes should come first and the range entry last, as the fallback.

Today CommandLines walks the lines of c.usage. Any line with a non-space at index 2 starts a new command, and the split is positional only. If the line is longer than kDescriptionColumn and the character just before that column is a space, the synopsis is the text from index 2 up to kDescriptionColumn - 1 and the description is whatever follows. Otherwise the whole line is treated as synopsis. Indented continuation lines are appended to the previous description. This breaks in two cases. A description may begin after a gap earlier than the column, and then it is swallowed into the synopsis. A synopsis may run long and stand alone on its line, with its description on the lines below, and if a space happens to sit at kDescriptionColumn - 1 the synopsis gets cut there.

I plan to look for the description boundary as the first double space after index 2. Synopses are single-spaced, so a two-space gap reliably marks where the description starts. The fixed column stays as a fallback only when there is no gap. Even then I skip it when the next line starts with kDescriptionColumn spaces, because that means the synopsis stands alone and the description continues below. I check the next line, after confirming there is one, with an rfind anchored at 0, which avoids bounds trouble on short lines. Switching to an index loop is needed to look ahead. The substring length becomes split - 2, since the synopsis begins at 2, and Trim handles any trailing space. With no split, the whole remainder is the synopsis and the description stays empty, so continuation lines fill it as before.

For exit statuses, I list 0, then each DocumentedExitStatuses entry, then the 1–9, 128–255 range reworded as "Otherwise the operation's result code". I drop the toupper on e.meaning. That means the meanings are probably now written capitalized at the source, which I still need to check, along with any other consumer of those strings, such as the help text, that might rely on the old lowercase form.

Tests should pin several things: a usage line whose description follows a two-space gap short of the column; a long synopsis with an indented description on the next line, which must come out whole with that description; the plain column-aligned case, which must stay unchanged; and a last line with no successor. For the page, the range entry must come after the specific codes.